Drag, click and double-click edits in the custom editor views set parameter values without any link to the plugin state that owns those parameters. Each edit should go through its owning state, the same one its transaction is started on, so every view's edits are handled the same way.

Right now `WaveshaperWindow::mouseDrag` hands `ParameterEdits::assignPlainValue` only the host parameter and a plain value computed from the drag offset and zoom. Gestures and transactions are set up elsewhere. `beginTransaction` already takes the state, but the assignment itself has no idea which state it belongs to. I could look the state up from the parameter, but a parameter has no handle back to the state that owns it. A shared global would mix up several plugin instances. So the helper takes the state explicitly, and every caller passes the state it already holds, named `state` here and `parameterState` in some other views.

Every call site has to change together, or the build breaks. `CompressorWindow`'s `set` lambda captures nothing, so it now needs `[this]` to reach `state`. The state is a pointer and may be null, so the helper's handling of a null state still needs a look. A test should check that a drag still writes the same plain values through the new helper. It should also check that those writes land in the state and the transaction that was given.